When admin-cli finds no device, it prints only "No device found" and exits with the no-device status. It gives no hint of which ports it tried or why each was rejected, even when the port was busy or access was refused. The wanted outcome has several parts. The failure should list every port tried with its reason and use a distinct exit status when access was denied. The search should respect the bootloader choice from the command line. Commands also need a clean way to refuse bad local input without printing the usage line, and to report a Ctrl-C with a hint on how to continue.

Right now CommandCall::find passes the port, the candidate flag, the wait and the found prefix to findDevice as separate arguments, and keeps only found, port and version. Whatever the search learned about the ports it rejected is thrown away. So noDevice can only print a fixed "No device found" and return ExitNoDevice. I will bundle the search parameters into a DeviceSearch, which also carries invocation.bootloader as takeBootloader, so the call does not grow another positional argument. I will keep found.tried in a tried_ list of PortCheck. noDevice then hands that list to a shared reportNoDevice, which can name each port and its reason and choose between ExitNoDevice and ExitAccessDenied. Making the report shared probably lets other callers use the same wording. tried_ is set on every find, so it always describes the most recent search.

I am also adding badInput. It prints "admin-cli: " plus the text and returns ExitUsage, but skips the usage line, which would only be noise for a bad local file or an existing NAME.part. The second addition is interrupted, which prints "Interrupted" or "Interrupted: hint" and returns ExitInterrupted. runAdminCli must not report the interruption a second time when the status is already ExitInterrupted. Tests should check the per-port reasons, the access-denied exit status, and that an interrupted command gets a single "Interrupted" line.